A resource whose record carries no size bound can currently be read up to the global read ceiling, so a stray 2 GB sound, picture or document file in the Resources folder gets allocated and read whole. Every file read whole should be bounded by its kind (documents, fonts, pictures, sounds, video, others), with a record's own bound still winning when set. The refusal message should name the file by a clean path, without a doubled slash for the top folder. A read error should report its real cause. The size checked should be the size of the file actually read.

Today `fReadFromFolder` joins folder and name with a bare "/", then calls `stat` to rule out a missing path or a folder. It then calls `PLATFORM::fOpenRegularFile`, which checks the path again, opens it and hands back a `FILE*`. A third check follows: `fstat` on that stream, comparing the size with `fLargestRead`, before `fread`. That means three looks at the path, and the first one is separate from the open. A short `fread` is always reported as "ended before its size was read", even when the real cause is an I/O error.

The size problem sits in `fLargestRead`. When `m_largest` is 0, it returns `LARGEST_READ`, the ceiling that exists only because a size is kept in 32 bits with a terminating zero. Most records probably never get a bound from a table, so in practice nothing stops a huge file short of that ceiling. I want the fallback to be the bound of the file's kind, chosen from its name by `PLATFORM::fLargestReadOf`. A record's own bound still wins whether it sits above or below its kind's, and is still capped at `LARGEST_READ`. I keep the fallback keyed on the name instead of on the record's type, because a file that no table names still has a name.

For the open, I will use the platform's new `fOpenRegular`. It does one non-blocking open and one `fstat` of the descriptor, and returns the descriptor, the size, an absent flag and a reason. The size I compare against the bound is then the size of the file I read, and I read only that many bytes with `fReadUpTo`, which loops over `read` and retries on `EINTR`. The absent flag keeps the old split between results. A missing path (ENOENT or ENOTDIR) or a folder gives `KC_RESULT_NOT_FOUND`, and any other refusal gives `KC_RESULT_FAIL` with the platform's reason. A small closer struct closes the descriptor on every return, so no early exit has to remember `fclose`. I drop the stream here because `fOpenRegularFile` would clear `O_NONBLOCK` and wrap the descriptor only for me to read it whole. A negative read result now reports `strerror(errno)`, and a short read keeps its old wording. Both still return `KC_RESULT_SHORT_READ`.

The double slash comes from the top folder. There `m_resources_folder` already ends in '/', and `resource->m_folder` is empty. A new `fPathIn` adds a '/' only when the folder is non-empty and does not already end in one. `fOpenFile` builds its path the same way, so it should use `fPathIn` too, and that keeps both messages consistent. Other path joins in the file probably deserve a look.

Alongside this I add `fTakeBuffer`, which hands the malloc'd bytes of a raw or byte-buffer record to the caller and clears the record's type. It returns null for any other type. The header comments for `fLargestRead` and the new functions need updating to say this.

The test should write sparse files, which cost no disk, at 2,000,000,000 bytes for each kind, both in the top folder and in "data". Names should include upper-case extensions, ".jpeg" and a name with no extension. Each of these must get `KC_RESULT_FAIL` with the exact message "<path> holds N bytes, more than the M a file of its kind may hold", using a single-slash path and leaving `m_object` null. A file exactly at its kind's bound must read, with `m_size` equal to the bound plus one. The test should also check that every kind's bound times eight stays below 2 GB. A second test should show a record's own bound winning above and below its kind's, and archive members being held to their kind's bound as well.